The FAT test image helper can only format volumes with mkfs.fat, and every file it writes lands in one unbroken run of clusters. Because of this the resume tests never cover volumes made by mformat, such as a 720 KiB floppy with its own media byte. They also never cover live photos stored in pieces between other files' clusters, which is the case where following the FAT really matters. I want the helper to build mformat volumes too, and to be able to lay out free space so that the photos written next end up fragmented. The tests should then show that those photos still come back byte for byte.

Today FatImage's constructor always runs mkfs.fat with -C, the given options, the image path and the size in KiB, and it sets m_valid from the exit status. A volume made by mformat lays out its boot sector differently, and with -f 720 it gives a media byte that mkfs.fat rows do not cover. I'll add a Formatter choice that defaults to MkfsFat, so existing callers stay the same. For Mformat I'll go through the existing mtools helper with -C, the options and "::". In that case the options set the size and kib is not used. That needs a note in the header. I also need to check that mtools adds the image with -i, as the header comment will claim.

For fragmentation I could write real photos and delete some, but their sizes vary with the cluster size. One-byte files are simpler: each takes exactly one cluster whatever the cluster size. I'll write them locally into the temporary folder with 8.3 names like F0000.BIN. A single mcopy -o copies them all into a new folder, and mtools writes them in the order given. A single mdel then removes every file with an even index. That leaves one-cluster gaps, which the next files fill one piece at a time.

There is a catch on FAT32. mtools takes its next free cluster from the FSInfo hint, so it would skip the gaps and write the photos contiguously past them. So after deleting, I'll open the image and set the hint at byte 492 of the FSInfo sector to FFFFFFFF, which means unknown. I tell FAT32 apart by a zero 16-bit sectors-per-FAT at offsets 22–23. FAT12 and FAT16, or a boot sector shorter than 512 bytes, simply return true. The FSInfo position is the sector number at offset 48 times 512. That only holds for 512-byte sectors, so probably only walked 512-byte volumes should be fragmented, and I need to check how the callers use it.

In the resume test, MakeVolume should strip a leading "mformat" option to pick the formatter, and on the fragmented rows it should call fragmentFreeSpace before putting the photos. The test then needs to show that scanning and resuming give every photo back byte for byte at its path, for both mformat volumes and fragmented volumes.